When two copies of the program work on the same data folder at once, starting, stopping or creating tasks, the folder can end up with several spans left running, spans that end before they start, or recorded time that silently disappears. The tests have no simple way to check a folder for this damage after such a run. We want one check that inspects a folder and reports every problem it finds, so the concurrency work can be tested properly.

The test support code offers TempDir, ReadFile and similar helpers, but nothing that inspects a whole data folder. The new concurrency tests (folder locking, settling open spans) need one. I'll add a helper that walks the folder and keeps only entries whose names TaskIdFromFileName accepts, skipping anything else such as the index file. It loads each task with Task::Load and records a load error as a fault. It still keeps that task so the later lookups see it. It flags any closed span whose stop is before its start. It counts open spans across all tasks and reports a fault if more than one is open, because only one task may be running.

The caller also passes pairs of a task id and a span it wrote. Each must still be there as a closed span with the same start and stop, or the helper reports it lost, using the start's Format text. I return one string of lines instead of asserting inside the helper. That way a test can compare it with an empty string and see every fault at once, and the helper stays free of gtest macros. This needs the model task store header and algorithm included here, and probably a declaration in testsupport.h. Tests should run interleaved start, stop and create calls from separate stores or threads on one folder, then require that the helper finds nothing.